The test suite's Paradox reader helper, which opens a table through pxlib and hands back its fields and records, cannot work on the Windows build. pxlib is not linked there, so the tests that compare our reader and writer against pxlib are lost when the suite runs under Windows or Wine. On Windows the helper should still return exactly the table pxlib reads, with the same code page, version, record count, fields and values, and a clear error when the answer comes back damaged. This keeps pxlib as the independent check on every platform we ship.

Today the helper includes paradox.h unconditionally and its Read walks the file with pxlib directly, filling a Table with codePage, fileVersion, recordCount, fields and records of Value variants. On Windows there is no pxlib to call. The project already has a bridge for this in the pxwrite tool's PxBridge header: CallPxlibBridge takes a verb and a serialized request, runs the pxlib side (under Wine, probably a Linux process), and returns bytes. It also provides LinuxPath, PutVariant/GetVariant and kBridgeStreamVersion. So the plan is to keep the pxlib-based Read for non-Windows builds and, under Q_OS_WIN, send the translated path with the "read" verb and deserialize a Table from the reply.

The Table needs QDataStream operators on both sides. They are shared, outside the platform guard, because the bridge binary presumably produces its reply by calling the native Read and streaming the result. The ints are written as fixed-width qint32, and the counts as quint32, so the layout does not depend on the platform. Values go through PutVariant/GetVariant, so the variant encoding matches what the writer's bridge already uses. On input I resize a vector only while the stream status is Ok. A stream that has already run short when a count is read then yields an empty vector for that count, and no allocation from it. I check the status once at the end and throw a runtime_error naming the bridge's table as damaged. Only the pxlib include moves under #ifndef Q_OS_WIN. The non-Windows anonymous namespace and Read stay as they are, and the closing #endif sits before the namespace ends.

Other code was leaning on pxlib's pxf* constants in tests, and those files will need to use pxr-level type constants instead. A test should write the same table directly and through the bridge, then check several things: serialized pxr::Read results are equal, the "read" verb returns the same bytes, the first alpha value comes back encoded in the right code page, and the round trip through operator>> keeps the record count. It should cover code pages 1251, 1252 and none.